Attributes written without a value, such as the `hidden` in `<f hidden name="B" on="0"/>` or the `b` in `<a\tb>`, are dropped by the parser today. No attribute event is raised for them, so they disappear from the tree and from anything saved back. Files that use this style lose data on a round trip. I want a bare attribute reported under its own name, with nothing marking it as having an empty value. A quote that follows a name directly should start that name's value. A DOCTYPE whose internal subset holds comments or processing instructions with quote characters should still be passed through whole as text.

The parser event tests show the current handling of bare names inside a start tag. `<a x>` and `<a\tb>` give only `S(a)`. `<a <%b>` gives `S(a)`. The older `<a x><b y="1">` case gives `S(a)S(b)A(y=1)`, with `x` missing. So when a name is not followed by `=` and a value, the parser discards it. A quote that comes right after a name is worse. `<a n"v">` becomes `A(nv=)`, and `<a n"x'y">` becomes `A(nxy=')`: the quoted text is glued onto the name and a stray quote becomes the value. For a name followed immediately by a quoted string, the only reading that keeps the author's data is `A(n=x'y)`.

The cause seems to be the tag scanner. It only emits an attribute once it has a name and a completed value, and it treats quote characters after a name as part of the name. I want a bare name to become an attribute whenever it is ended by whitespace, by `/`, by `>`, or by the start of the next name. The tree tests rely on the attribute record now carrying `m_bare`, so a bare `z` can be written back as `z` rather than `z=`. `Shape` prints it without the `=`, and `<a x="1" x="2" y='3' z/>` gives `a[x=1 x=2 y=3 z]()`. I prefer a bare flag to reusing an empty value, because `c=""` must still come out as `A(c=)` and must stay different from `c`. Emitting an attribute event with no value keeps the consumer side simple: the recorder prints `A(name)`, and the document's build probably sets the flag from that.

There are edge cases I want fixed in the tests. A bare attribute before a normal one, as in `<f hidden name="B" on="0"/>`, must yield all three attributes in order. A bare attribute in front of a self-closing slash, as in `<b y="1" z/>`, must still produce `E(b)`. A name that does not look like a real name is still reported, so `<a <%b>` gives `A(%b)`. In contrast, `<<%b>` stays `S(%b)`, because there the text is the tag name. End tags keep folding their contents into the name, so `</a x="1">` stays `E(ax1)` and `<a/ n='x"y'>` stays `E(anxy)`. An unfinished value such as `<a x="1` still gives only `S(a)`.

The DOCTYPE case needs care as well. The existing test only has an entity with a quoted `>`. I suspect the apostrophe in a comment such as `<!-- don't -->`, or a `]` quoted inside a processing instruction, could make the subset scanner run past its real end. I'll extend that test so a comment and a PI inside the subset keep the whole declaration, plus the following newline, as one `T(...)`. I still need to check whether the scanner really skips comments and PIs there, or only quotes.

The tests need updating to match. Cases that recorded the old lossy output now expect the new attributes: the tab case, the `%b` case and the `n"x'y"` case. The `n"v"` case is dropped because `n"x'y"` already covers it. I'll also fold the two parse-lifetime tests into one on a single recorder with `Reset()` between parses. The length-limited parse then stops at `<a>xy`, before the unfinished `<b x="1`, and the next parse must still start clean. The file-level test should exercise a bare attribute ended by the next name, and the tree tests should use the scoped `CXmlNode::NODE_TEXT`.

Beyond events, the writer probably needs to honour `m_bare` when saving. The rewrite helper in the test support already compares a loaded document with one that is parsed by copying. That check should catch any place where the event path and the direct build disagree about bare attributes.